Window-creation descriptions are inconsistently named. The struct that `create_window` consumes, and the builders for the bar, auxiliary and main windows, use "spec" wording, which does not match the "options" vocabulary the window host uses elsewhere. The tray description has the same mismatch. I want one consistent name across the window builders, their callers and their tests, so readers do not have to map two words onto one concept. Nothing about the windows themselves should change.

Today `bar_window_spec(f)` fills a `WindowSpec` for the bar. It sets the label, page, title, scaled inner size, hidden, non-resizable and undecorated, always on top, skipped in the taskbar, unfocused and unfocusable, content protected, plus browser arguments and a "bar" page env. `show_bar` hands the result to `host.create_window`. `aux_window_spec` and `main_window_spec` follow the same pattern, and `create_and_place` also calls `tray_spec()`. The naming is the only problem. The behaviour is fine, so this is a pure rename of the type to `WindowOptions` and of each builder to `*_window_options`, with the local variable renamed too so the bodies read consistently. I could keep `WindowSpec` as an alias and add forwarding builders, but that leaves two names for one thing, which is exactly what I want to get rid of. So I rename everything in one go and let the compiler find any callers I miss.

Each field assignment has to stay exactly as it is. That includes the `136 * f` by `640 * f` sizing, the bar's false/true flags, and the check-before-create under `on_ui` that stops two quick requests from both creating the bar. The struct definition in the host header and `tray_options()` need to change at the same time. Other callers of the old names probably exist and still need a look. In the tests, the bar test becomes `BarWindowOptions` and keeps asserting the same values at factor 1.5 (inner size 204 by 960, the flags, and the "bar" page env with background false). The aux table test gets `OptionsCase`. The assertions must not change, because that is what shows the rename is behaviour-neutral.